The row-limit fuzz check aborts when a workbook opens with 20 rows but is refused with the larger limit. A reading with more rows can hold more than the cells may, and being refused as too large is legitimate. Readers should report why they refused, so that this one case can be told apart from real disagreements.

This CSV fuzz reader returns a bool. It is false when the memory input cannot be made or when FormatRowNamed("csv").read throws a WorkbookError. The reason carried in that exception is thrown away. The shared check that compares a 20-row read with a large-limit read can only see opened against not opened. A large limit can legitimately push the cells past what they may hold and get the workbook refused as TooLarge, and the check treats that as a verdict that depends on the row limit.

So every LimitedRead now returns the shared Refusal type, an optional OpenFailure. In the catch I keep e.Reason() and return it. When the memory input cannot be made I return OpenFailure::NotReadable. A successful read still returns nothing. I prefer this to a special flag because the other readers (the container one, the in-memory one and the piecewise one) can pass through the failure they already have. The check should allow exactly one asymmetry: the small read opens and the large one is refused with TooLarge. Any other mismatch still aborts.